A small PDF can make the document reader use gigabytes of memory. This happens when many outline items, pages, names or links each get their own copy of one value that the file states only once, such as a long title or an inherited dictionary. The reader should refuse such a document with a clear error instead of growing without limit. Ordinary documents must still load.

Today the reader resolves shared values by copying them into each place that uses them. One case is a named /Dest or /D, where the result of FindNamedDestination is put straight into the dictionary. So a 1 MB title string referenced by 200 outline items, or a 1 MB /Resources dictionary inherited by 200 pages, becomes about 200 MB of copies from a file of roughly 1 MB. Putting a limit on each value separately would not help, because each copy is small enough on its own and only the total grows. I will keep a running total, copied_, of what has been copied and compare it with the source size times a factor, plus a fixed allowance so that small but valid files still pass. CopyWeight estimates a value's cost from its text, its items and its stream data, and it stops at kMaxValueDepth. Once the total is over the bound, the reader throws SCopiesTooLarge. When there is no Reader, the source size counts as zero.

I add CountCopy at the named-destination site first. The inheritance, outline and link paths probably need the same call, and I still have to check each of them. The tests should build the two fan-out cases, the shared outline title and the inherited page dictionary, and check that both raise an error rather than loading.